The settings let a user choose the data directory itself as the backup folder. Every new backup archive would then be written into the folder that gets backed up, so each archive carries all the earlier ones and they keep growing. Saving the pact settings should refuse this choice with a clear German message telling the user the backup folder must not be the data directory itself.

Today `paktangabenFehler` checks only the given settings. It rejects a name longer than `LaengsterPaktname`, and it rejects a backup folder that is not absolute or does not exist as a directory. It has no idea which data directory the instance uses, so nothing stops the backup folder from pointing at that directory. Because the backups are archives of the files in that directory, each new one would hold the archives before it. To catch this the check has to know the data directory. I pass `m_k->verzeichnis` in from `PaktangabenSetzen` as a second parameter rather than reaching into instance state, which keeps the function a free helper in the anonymous namespace.

For the comparison I use `QFileInfo::canonicalFilePath` on both sides. That resolves symlinks, `..` and differing separators, so two spellings of the same path still count as equal. A plain string compare after `cleanPath` would miss symlinks. The check runs only after the folder is known to exist, and canonical paths of an existing directory are never empty, so an empty-equals-empty false positive cannot happen there. If the data directory itself does not exist, its canonical path is probably empty and the check simply passes. A subfolder of the data directory is not caught. Whether a subfolder also ends up in the archive depends on which file list the archive writer receives, and that still needs a look. A test should pin down that both the same path and a symlink or `..` variant are rejected with the new message, and that a different existing folder is still accepted.